When the monitor's output goes to a pipe that closes, or to a full disk, `zrq6930 monitor` keeps polling the receivers and can still exit successfully. It should stop and report failure in that case. Also, `--seconds` accepts an empty value and non-finite values such as "inf" or "nan". It should reject them with the usual usage error instead of treating them as a duration.

Today CmdMonitor's loop runs while no stop is requested and receivers remain. If a `--seconds` limit is set, that is checked too. Nothing watches stdout, so once writes start failing the tool keeps polling the receivers and formatting lines into a dead stream until the user interrupts it or the timer ends. The exit code then says nothing about the lost output. I'm adding `std::ferror(stdout)` to the loop condition so a broken output ends the monitor. After `session.CloseAll()`, I return kExitFailure when the error flag is set. The message itself belongs in main's new CheckedExit, which flushes and reports the errno text once for every command. So the monitor prints nothing here, which avoids a second, vaguer message.

On `--seconds`, strtod on an empty string consumes nothing and leaves `*end` at the terminator, so "" currently parses as 0. "inf" and "nan" also parse. A NaN fails `seconds < 0`, and it also never satisfies the elapsed-time comparison, so the monitor would run without a limit. I check `args[i].empty()` and `std::isfinite`, which needs `<cmath>`. Tests should cover `--seconds ""`, `inf` and `nan` exiting with the usage code. A test should also cover monitoring into a closed pipe ending promptly with a failure code.